The helper that builds small PE images for the version-reader tests takes its settings in a struct named after a "spec". That name reads like a description of the PE format, or like a complete image layout. In fact it is a few optional knobs with defaults: 32-bit or 64-bit headers, whether a version resource is present, and the fixed-file-info record to embed. I want the type and the builder's parameter to read as a set of options, so tests that set one or two fields say what they do. The bytes produced must not change.

Today `buildPeImage` takes a `const PeImageSpec& spec`. It reads three fields. `pe32Plus` picks the machine value, the optional header size (240 or 224), the magic (0x20B or 0x10B) and the offsets of the data directory count and the resource entry. `withVersion` sets how many numbered root types there are (3 or 2) and whether the type 16 entry is written. `info` supplies the fields of the version record. Each field has a default: `pe32Plus = false`, `withVersion = true`, `info = defaultInfo()`. A caller that wants the ordinary image sets nothing.

The trouble is only the name. "Spec" suggests the struct describes the image, when it really holds a few overrides on top of a fixed layout. In the tests, `PeImageSpec spec; spec.pe32Plus = pe32Plus;` reads as if a whole specification were being built. The same goes for `PeImageSpec withoutVersion;`. Calling the struct `PeImageOptions`, and the builder parameter and test locals `options`, matches how it is used. It is a plain rename, with no change to fields, defaults or the builder's logic.

I could leave the struct alone and rename only the local variables, or add a `using PeImageSpec = PeImageOptions` alias so old callers keep compiling. Renaming just the locals would leave the misleading type name in every declaration, which is where it is read most. An alias would keep two names for one thing inside a test helper that nobody outside the tests should depend on. So I rename the type outright and update the callers in the same step.

Beyond the test file, I need to search the project for any other use of `PeImageSpec`. That includes the static `defaultInfo()`, which a test reaches as `PeImageSpec::defaultInfo()` and must now reach through the new name. A missed use will fail to compile, so it won't go unnoticed. There is also a small formatting knock-on. `options.pe32Plus` is longer than `spec.pe32Plus`, so the trailing "// machine" and "// sections" comments near the COFF header have to be realigned to stay lined up. Lines such as the `resourceDirectoryEntry` computation get a little longer and should still fit the project's line width. The "resources, but no version type among them" comment on `withVersion` stays as it is.

No new test is needed, since nothing observable changes. What has to hold is that the existing reader tests still pass unchanged in substance. They read the record back from both PE32 and PE32+ images and compare it field by field against the chosen `info`. They check that images without a version resource yield no version. They check that every truncated prefix yields nothing, and that single-byte damage never yields a record without its signature. They also read a written program file and check its `fileVersionLow` against the default info. If all of these still pass, the builder produces the same images as before.